The case file is read by two Config constructors: the current one, which logs each section through the load wrappers, and the older flag-taking one, which reads silently. Each spells out its own sequence of key reads, so the two copies drift whenever a key or check is added to one and not the other. I want one shared description of the load steps that both forms use, and each form's behaviour kept exactly as it is today. That includes which keys it reads, what it logs or prints, how failures end or skip a step, and the load order.

Today the current constructor runs its sections inside `refusing(logger, ...)`. Required sections go through `loadRequired` and optional ones through `loadOptional`. It also runs `checkOptionalBlocks` and `log_physical_parameters`, and it reads keys the older form never touches: the general boundary flags, `riemann`, the boundary files with `bc_scale` and `v_inf_x`, `T_MAX` and `fields_to_rasterize`. The older constructor reads `simulation.precision`, which the current one does not. It lets a required read throw straight through, and it wraps the pulse and wedge blocks in bare `catch (const std::exception&)` so a missing key ends that block quietly. Both forms share the domain check, physics, window, wall ids, events, capture events, output path and the final `relax`. That shared part is duplicated line for line, which is the real problem.

My plan is a list of steps. Each step carries a kind (required, optional, or an unwrapped computation between steps), which forms read it, the what-text, and a closure. One runner walks the list. In the current form it hands required and optional steps to `loadRequired` and `loadOptional`. In the older form it runs required steps bare and optional ones under a swallowing catch. The other obvious route is one function with `if (current)` around every wrapper call and every log line. That keeps the duplication of control flow and makes it easy to wrap a step in one form and not the other. Listing the steps as data makes the order and the per-form membership visible in one place. Steps still need to share state, such as the parsed root, the keys (which only exist after the parse, so they sit in an optional), the domain, the pulse flag and the wedge spacing. That state goes into a small load struct the closures capture by reference. Its `reports()` gates the info lines and the `std::cout` of the sound speed, so the older form stays silent.

The runner only touches the logger in the current form, so the older constructor can pass its member `logger` even if it is empty. The old comment says a refused value still ends the load even inside the swallowing catch. I keep that catch identical, so whatever path the refusal takes today is unchanged, but I should confirm it rather than assume it.

There are some edge cases. The current form's "Wall/general boundary settings" is one required section, while the older form reads only the wall ids. I split it into two steps with the same what-text, the second one current-only. A failure in either part still ends the load, and the wall ids assigned before a later failure stay assigned, as before. I need to check that `loadRequired` doesn't log anything on success, or the split would add a line. The order must match both old sequences. Precision comes right after the parse, which the current form skips. `checkOptionalBlocks` runs only in the current form. `checkDomain` and the `dims.sim` assignment stay unwrapped in both. The missing-spacing refusal follows the two optional blocks, and `relax` comes last.

The older constructor's second parameter stays unused. Nothing else in this file needs to move beyond the new includes for `std::function`, `std::optional` and `std::vector`.

For tests, the existing older-form cases already cover a missing precision, a missing output path and a non-integer event time, and they must still load or refuse the same way. I'll add a case where `T_MAX` and `bc_scale` hold strings that would be refused if read. The older form must still load, with `T_MAX` at 1.5 and `bc_scale` at 1.0. That shows current-only steps never run in the older form.